A template saved by the designer should load back through the engine with no warnings. Right now a freshly added text (Memo) object is written with an attribute that the engine's loader apparently does not recognise, so reopening a template the designer has just made reports something unknown. That makes designer output look foreign to our own engine. Whatever a user places in a template (texts, lines, shapes, pictures, or a field dropped into a data band) should round-trip with an empty warning list.

Today DesignDocument::newObject sets the object's kind and its tag from objectKindTag. For a Memo it also sets a ParentFont attribute to "False", with a comment saying new texts keep their own font whatever the band's. That attribute then goes into the saved file. When the file is read back with loadTemplateFile, the LoadedTemplate probably carries a warning for it, because the engine seems not to handle ParentFont. The simplest fix is to stop writing the attribute in newObject, so a new Memo is created plainly, like the other kinds. Teaching the loader to accept ParentFont would only make sense if the engine actually honoured font inheritance. I would need to check how the engine picks a Memo's font when ParentFont is absent, and whether anything else in the designer relies on that attribute being present.

The test should cover what a user really does through the DesignerWindow. Open a new path in a temporary directory, place objects, save, then load the file with the engine's loader and require an empty warnings list. I'll make it data-driven. One row has only a Memo, which is the known case. One row has Memo, Line, Shape and Picture, to catch any other kind with a stray attribute. One row adds a MasterData band and drops the BORCLU field into it, then confirms that the band holds exactly one object. A field drop may create its object by a different path than newObject, so it needs its own row.